The headless board's bonus rules (--rules) build and wire their own copies of the bonus fusion, bonus panel, boosters and end-of-level run, alongside the level's limit and goals. That duplicates the campaign mode's wiring, so the headless runs can quietly behave differently from the real game: creation order, when boosters start, and how the end run reads the limit. The bonus rules should drive the campaign mode's own components. They should keep their private profile (--stock, --boosters) and the same "bonus K" and "levelend" commands and state output. Headless results should then reflect what players actually get.

Today BonusRules holds the level, a Mode and a LevelRules. On its first setupLevelRules it creates a BonusChipHelper, a BonusGoldHelper for BONUS_PANEL_SCENE over the rules' goals, a PassiveBonusHelper and a LevelEndHelper. It adds each to the level, points them at its own PlayerProfile and places the panel. It subscribes to the limit as a LimitHelperListener. In prepareLevel it calls prepareLevelBonuses itself and resets a mBoostersStarted flag. It then starts the boosters either in onLevelBegin, when there is no limit, or in onLimitShown. It also forwards onMatch and onBonusSwap to its fusion helper. All of that reproduces what the campaign mode does, and a second copy is a second place for the timing to drift.

MainMode is gaining the level's rules itself: owned components such as bonusChips, bonusPanel, boosters, levelEnd and limit. It also gains the hooks for set-up, prepare, level begin, match, bonus swap and limit shown, and it becomes a LimitHelperListener. So BonusRules no longer needs to own or wire anything. It can take just the output stream and a MainMode&, and read the components off the mode. The accessors fusion(), panel(), boosters() and levelEnd() keep their names but return the mode's pointers. They move out of line because the header only forward-declares MainMode. The destructor goes to default since there is no listener left to remove, and the header drops limit_helper.h and gains <istream>, which the source file used to include itself. I considered leaving BonusRules as a listener beside MainMode, but starting the boosters twice is exactly the risk here. The start logic belongs in one place, which is probably MainMode's onLimitShown and onLevelBegin; I still need to check that.

What remains for BonusRules is the profile. A single onSetUp hook, called once the mode has set the level up and before it prepares it, hands mProfile to the panel, the boosters and the level end. It must come before prepare because preparing the bonuses likely reads the profile's stock and armed flags. It also places the panel at the scene width minus 260 and at 170, then applies the orientation. That placement only happens when the panel's profile is not already ours. I expect the components to be deleted between levels and rebuilt, so a fresh panel should get placed again on each level, while a repeated call on the same panel does nothing. Every component can be null between levels or in a level without it, so each one is checked before it is touched.

The commands keep their output. "bonus K" returns false when there is no panel. It prints "bonus K none" when no slot holds that kind, and otherwise presses the slot. "levelend" now starts the mode's level end with the mode's limit. printState reads the same fields through the mode's pointers. isBusy asks the mode's bonusChips whether it is fusing.

Elsewhere, RecordingMode stops calling rules and bonusRules for prepare and level begin, and forwards prepareLevel, update and onLevelBegin to a campaign MainMode instead. Whatever builds BonusRules has to pass that MainMode and call onSetUp at the right point. MainMode drops its stub onMatch, onBonusSwap and onMessage overrides in favour of real ones.

A test should pin down several things. The printed stock and enabled flags should follow --stock. "bonus K" should fire the right slot, and "bonus K none" should appear for an absent kind. Boosters armed through --boosters should each start exactly once, both with a limit (after it is shown) and without one (at level begin). "levelend" should report its state against the level's limit. A second level should reuse the profile and still get its panel placed.